The UI gateway sources and their tests do not match the project's formatting style. One-line function bodies sit on a single line, long constructor initializer lists and lambda calls overflow, and access specifiers are not indented. Reformat them for consistency and cleaner reviews, with no change in behaviour.

This is a formatting-only pass. In the gateway source, the constructor's initializer list (post_, state_, uiThread_) sits on one long line, and the destructor and IsClosed are written as one-liners. The style I'm applying breaks each initializer onto its own line and never keeps a function body on the same line as its signature. The related sources get the same treatment: DialogRefreshView::Alive is expanded. In the gateway test, the TaskQueue access specifiers get a two-space indent, and the std::async calls that overflow the column limit are wrapped.

I'm only moving tokens around. Close still runs from the destructor. IsClosed still returns state_->closed. The initializer order stays post_, state_, uiThread_. That makes this a plain reflow, and it is better done with the formatter than by hand edits that could drift again. No new test is needed. The existing UiGateway tests must still pass unchanged, since they already cover behaviour such as Call running on the UI thread and Close refusing late requests.